A run can reach the middle of the plate and still produce results that are not numbers. Examples are a non-finite drying time, energy demand or water error, or a time series with NaN or infinity in it. Today such a run counts as a success and gives no message. It should count as failed, and its message should name every result that is undefined.

The "series full" message also gives incomplete advice. It says only to enlarge the time step, and that alone can push the water error up. It should also say how to change the space step, and give the current value of the moisture grid number.

`RunSimulation` currently runs the first period and, if that finishes, the second. It calls `EvaluateRun` only when the end is `PeriodEnd::Done`, then maps the end onto `RunOutcome`. A message is pushed only for `SeriesFull` or `Failed`. Nothing checks what `EvaluateRun` produced. An unsuitable heat transfer coefficient or time step can leave infinities or NaNs in the results while the profile loop never notices. Such a run is reported and recorded as successful, with nonsense in it. The failure is then hidden until someone looks at the JSON, where non-finite values probably come out as null, or at empty plots.

My fix is to check the results right after `EvaluateRun`. That function calls `RecordRun` before `view.runEvaluated`, so `s.record` already holds the scalar results and the series up to `nReihe`. A helper `NonFiniteResults(s)` in the evaluation code returns German names for every non-finite scalar, and one name per series that contains any non-finite value. If the list is not empty, I switch `end` to `PeriodEnd::Failed` before `view.runEnded()` and before the outcome mapping. The existing switch then yields `RunOutcome::Failed`, and `s.record.outcome` picks it up after the final `RecordRun`. I don't reuse `StopMessage` for this case. Its `Failed` text says the moisture profile stopped having finite values, which is false here, because the run did reach the plate middle. So the undefined-results message takes priority, lists the names separated by commas, and points at the heat transfer coefficient and time step. `StopMessage` is used only when the list is empty.

For the series-full text, enlarging `deltaT` alone changes Feuchteleit·Δt/Δx². The advice should say to scale the space step by the square root of the same factor, which keeps that number fixed. The message should also say that the water error is smallest while the number stays between 0,3 and 1, and show its current value. I compute it with a small `MoistureGridNumber(Feuchteleit, deltaT, dx)` beside `EvaluateRun`, using `s.in.Feuchteleit`, `s.in.deltaT` and `s.run.dx`. I print it with two significant digits via `%.2g` and turn any '.' into a decimal comma, to match the German text.

`%.2g` switches to exponent form for very small or large values, giving something like "4,5e-05". That is readable, so I accept it. The series check stops at the first bad entry per series, so each name appears at most once. It indexes 0..`nReihe` inclusive, which I should confirm matches how the series are filled. The header needs declarations for both new functions, and the file needs `<cstdio>` for `snprintf`.

Tests should pin down three things. First, a run that finishes with a non-finite result gets `RunOutcome::Failed`, exactly one message, and that message names the affected result and not the profile wording. Second, a normal run still has no message. Third, the series-full message contains the grid number with a comma and the 0,3 to 1 range. A unit test for `NonFiniteResults` on a hand-filled record would cover both the scalar and the series branch.